Every reference-counted class in the converter (PropertyObject, MsgSession, Storage, TnefEncoder) carries its own copy of the same QueryInterface, AddRef and Release code and its own reference counter. The copies have to be kept in step by hand, and any new COM-style class would need yet another copy. Unify this behaviour so each class only states what is particular to it, such as Storage also answering to IStorage.

Right now PropertyObject and MsgSession in this file, plus Storage and TnefEncoder elsewhere, each hold an m_references counter that starts at 1 and each implement QueryInterface the same way. It rejects a null out-pointer with E_POINTER, clears the out-pointer, accepts only IID_IUnknown (Storage also accepts IID_IStorage), and returns `this` after AddRef. Release deletes `this` once the count reaches zero. The only real difference is that extra IID for Storage. So I plan a common base, UnknownObject in convert/unknown_object.h, which owns the counter and the three methods. It takes an optional extra IID in its constructor, and Storage passes IID_IStorage to it. A template or macro would also work, but a plain base class keeps the code easy to read and fits how ComPtr already handles these objects.

Since Release deletes through the base, the base needs a virtual destructor. The private and protected destructors in the derived classes become `~X() override = default` so that only Release can destroy them. I delete the out-of-line definitions in this file and in the Storage and TnefEncoder sources, and I take the declarations and m_references out of the headers. The TnefEncoder header probably needs the new include, unless it already comes in through another header; I need to check that. Tests should pin down four things: the count starts at 1, a null out-pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the out-pointer cleared, and Storage still answers to IID_IStorage while the other classes do not.